An owned top-level window does not reliably tell the desktop who its owner is. Qt writes WM_TRANSIENT_FOR only for windows it takes for transient ones, such as dialogs and tool windows, and deletes it from other windows when it maps them. An owned ordinary window can therefore show no owner to the window manager, and a click on the owner stacks the owner over it. This should hold for both ordinary and pop-up owned windows: when first shown, when hidden and shown again, and after a style change turns the window into the other kind.

Today publishOwner only calls setTransientParent on the native window. Qt decides for itself whether to write WM_TRANSIENT_FOR, based on window type. For a plain Qt::Window it probably drops the property on map. The owner set through Qt is then not what the X server holds. There are also three points where the native window is mapped or made anew without publishOwner being called again. One is setWidgetVisible, on a re-show after a hide. Another is refreshWindowFlags, when a style change recreates the native window, and the third is showWidgetMinimized, when it maps a hidden window. Even where Qt wrote the property once, it can be lost at those points.

The backend will write the property itself for Qt::Window types through XCB, or delete it when there is no owner. It will do this after Qt has made its own decision. Relying on a different Qt window type to coax Qt into writing it would change the type the window manager sees and how the window is decorated, so I won't do that. Because Qt may delete the property again at each map, the write has to be repeated every time the window is shown. So setWidgetVisible calls publishOwner after showing a desktop top-level window. refreshWindowFlags goes through setWidgetVisible instead of calling setVisible directly. showWidgetMinimized republishes when it maps a hidden window. Dialog and tool types are left to Qt, since it already handles them.

The test creates an owned window of each kind under the frame and checks that WM_TRANSIENT_FOR equals the frame's X id, formatted as hex. It checks this after a first SW_SHOWNA, after a hide and re-show, and after SetWindowLong switches the window to the other kind with WS_VISIBLE set. Each check pumps until the property matches, because the window manager and Qt work asynchronously.